This source file for the control pictures, cursors, balloons and the program's own pictures does not match the project's code formatting style. The include block, the point table in the move cursor, the small lambda in the line cursor and several one-line if/else chains are laid out differently from how the formatter would lay them out, so a format check flags the file and any later edit drags in unrelated whitespace noise. I want the file to conform to the project's formatting so that a formatter run leaves it untouched. The drawn images must come out exactly as they do today.

Right now the file separates `<QPainterPath>` from `<cmath>` and `<cstdlib>` with a blank line. The `pts` table in `MoveCursor` is packed with a varying number of points per row and no column alignment. The `bar` lambda in `LineCursor` is split over three lines, although its body is a single `fillRect` call that fits on one line. In `Balloon`, the ring colour choice is written as compact `if (...) c = ...; else if ... else ...` lines, and the star path in `AppMark` uses the same compact `if (i == 0) spark.moveTo(pt); else spark.lineTo(pt);` form. None of this is wrong as code, but it is not what the formatter produces.

The cause is plain drift from the formatter's rules. Judging by what it wants, the style probably keeps the includes as one block with no blank line, lays brace-initialised tables out in aligned columns, puts a short lambda on one line, and never allows a short if or else body on the same line as its condition when the if has an else. I mean to apply the formatter's output rather than hand-tune the layout. Hand edits would likely drift again, and the point is that a formatter pass finds nothing left to change. The same pass touches the sibling drawing and control sources in the same ways: include blocks, reflowed tables and parameter lists, and split if/else bodies. So I treat this file as one part of a project-wide reformat.

Because this is a whitespace-only change, behaviour must stay identical, and I have to watch the places where a careless reflow could change meaning. The `pts` table in `MoveCursor` has 24 points, and their order defines the outline of the four-way badge. After the reflow every point must still be present, in the same order and with the same signs. The if/else chains must keep their branch structure: ring 1, then ring 2, then the fallback colour in `Balloon`, and moveTo only for `i == 0` in `AppMark`. The `bar` lambda keeps its by-reference capture and its `adjusted(-1, -1, 1, 1)` fill. Include order stays the same, and only the blank line goes.

To check this, I would render every artwork this file produces, including the move and line cursors, both balloon orientations and the app mark, before and after the reformat, and compare them pixel for pixel. Running the formatter's check mode on the file afterwards should report nothing to change. A clean build confirms that nothing else moved.